The real-companion perch benchmark does not build, because the check for whether PERCH_BENCH_RUNS is set calls a Qt helper that does not exist. The benchmark should compile again and keep its behaviour. That behaviour is to honour PERCH_BENCH_RUNS when it is set, with a minimum of one run, and otherwise to use three runs.

BM_RealPerch works out how many times to run the companion. It checks whether PERCH_BENCH_RUNS is set, and if it is, it takes the larger of 1 and qEnvironmentVariableIntValue of that variable. If it is not set, it falls back to 3. The check calls qEnvironmentIsSet, which is not a Qt function. Qt's helper is qEnvironmentVariableIsSet, a sibling of the qEnvironmentVariableIntValue already used on the same line. So this is a misspelled name, and renaming the call is the whole fix. I do not want to switch to qgetenv or a hand-written non-empty test, because that would change what counts as "set" and would stop matching the IntValue call beside it.

The edge cases stay as they are. A variable that is set but not numeric, or that is zero or negative, gives an IntValue of 0 or less, and std::max turns that into 1 run. The default of 3 only applies when the variable is unset. Other uses of the wrong name in the project still need a grep. The main test is that the benchmark binary compiles. After that, a quick run with PERCH_BENCH_RUNS unset, set to 1 and set to 0 should confirm that the run counts are 3, 1 and 1.